The fake process starter used in tests stores each request as a program plus a separate argument list. Tests therefore need two checks per start. Each recorded start should instead compare against one list, program first and then its arguments, so that assertions stay short and read plainly.

Today FakeProcessStart is a class holding a nested Start struct with program and arguments. StartDetached pushes one of these per call and returns the inverse of fail. A test checking what was started has to look at started[i].program and started[i].arguments separately, or give Start an equality operator. I could add that operator, but flattening each entry into a single vector of strings, with the program first and the arguments after it, lets a test compare against a brace list in one assertion. I can also drop the nested type and make the fake a plain struct. When there are no arguments, the entry holds just the program.

The explicit includes of string and vector can probably go, because the process_start.h interface already uses both types in the StartDetached signature. I still need to check that it includes them directly. Every test that reads .program or .arguments must move to the flat form. A test should pin down three things: the program is element zero, the arguments keep their order, and a start that fails because fail is set is still recorded.